After a board shuffle, or the editor's R command, stale dot rims stay on the grid lines. Deriving the new solution's dots first draws the old dots back, and the redraw that follows clears only the cells' insides. The board should come out clean.

Today the menu's shuffle command (case 24) and the board editor's shuffle and 'R' keys call punktivo::deriveDotsFromSolution(model, solver) directly. While it works, the rule solver draws, so it paints the old dots back over a board that is about to get new ones. view.redrawBoard() then erases only each cell's interior, and the rims on the grid lines are left behind. The fix is to run the derivation with model_.quietMode set. I save the current value and restore it afterwards instead of forcing it to false, because the editor's shuffle has just set quietMode to false and other callers may rely on whatever they set.

I put this in one App::deriveDotsQuietly() so the three call sites cannot drift apart. engine/rules.h then moves from the menu into the app file. The 'R' path has no drawMainScreen before it, so I add one before redrawBoard; the dots that go away also cross the grid lines. A test should check that no dot pixels remain on the grid lines after a shuffle or an 'R', and that quietMode has its old value after the call.